Several source files in the project are not formatted consistently. Some lines run past the line-length limit, includes are out of order, and short bodies are sometimes written on one line. Bring the fuzz harness in line with the same formatting as the rest of the codebase, without changing any behaviour, so that diffs and reviews stay clean.

In this fuzz target, two lines run too long. One is the signature of set_entry, which takes the entries vector, a name and a string_view of bytes. The other is the one-line for loop that pushes "新列" plus the index and fuzzed text into request.columns. Both go past the column limit that the other files are now wrapped to. Those files move include order, expand one-line functions and wrap long calls, which looks like a project-wide run of the formatter. I follow the same style here so this file does not stand out. I split the set_entry parameters so the continuation lines up under the first parameter. I keep the loop body as a single statement on its own indented line and do not add braces, because that matches how the other files now handle wrapped for loops.

Nothing about the logic changes. The early return on empty bytes, the column naming and the row bound of header + kMaxDataRows all stay exactly as they are. No new test is needed. What matters is that the fuzzer still builds and that running the formatter over this file afterwards leaves it unchanged.